After an acknowledged set, a projector's changed values stay stale until the next poll comes around, so clients see old state for seconds. The values an acknowledged action changes should be read back from the projector at once. The PJLink session's input-set scenario must describe the serial traffic this produces.

Today, in "a set makes the value it changes stale", a PJLink client sends INPT 12, the projector acknowledges the C06 frame, and the client's INPT ? goes out on the serial line as CR1. The reply 2 comes back to the client as INPT=12. Only C06 and CR1 appear on the wire. Once an acknowledged action triggers its own read-back, the ACK of C06 also sends reads of what an input change affects. Those are probably CR1 and CRA, the same way a power on now reads back CR0, CR6, CRA and CR7. So the expected frames become C06 CR1 CRA CR1, and the simulated projector needs a reply for each in order: 2, then 00, then 2.

The PJLink side should not change. The client still gets INPT=OK and then INPT=12, because a set still makes the value stale and the client's query still goes to the projector. I am not trying to answer that query from the fresh read-back. The test keeps that behaviour fixed, and it fixes the exact order in which the read-back and the client's query interleave on the line.